The blend kernel header, its implementation and its tests wrap long lines in inconsistent ways. Some break before the column limit and some run past it. They should be reflowed to match the project's formatter so the sources stay uniform and later edits produce clean, meaningful review noise only.

The declaration of FadeUyvyToColor in this header breaks after the u parameter and puts v and factor on the continuation line. A formatter with the project's wider column limit would keep v on the first line and move only factor down. In the companion sources I see the same pattern. Store8 is a one-liner that probably runs past the limit. The _mm_setr_epi16 and _mm_add_epi16 calls are split at argument boundaries where the formatter would rather break after the equals sign. Some test lines, such as the std::min bounds and the gains loop, run too long. The behaviour is unchanged in all of them. Only whitespace and line breaks move.

I would rather reformat the whole set in one pass with the formatter than hand-tune single declarations, so the files come out stable under the tool. I keep the declaration's parameter order, types and comments exactly as they are. The existing kernel tests cover correctness, and they only need to build and pass unchanged. Running the formatter again should leave the files untouched.